Numbering villages (and houses) in the source database before import writes each row separately through the open query, one edit and post per row. On large units this is slow. The numbers should be written in batches, and a row the server refuses should still fail on its own with the rows before it kept.

Right now ImportVillages walks the village query in villno order. For every row it calls Edit, sets village_id to the row's position when the stored number is 0, and calls Post. So every row costs a round trip, even rows whose number does not change. ImportHouses does the same thing for house_id. I want to collect the numbers during the pass and write them afterwards. The numbering helper in the shared registry header can build a multi-row CASE update keyed on the table's full primary key.

When there is no primary key, when a key part is null, when the server is another kind, or when the server refuses a statement, the helper falls back to single edits done in pass order. That keeps the old failure behaviour: the refused row throws its own error, and the rows before it keep their numbers. Write() has to run before Close(). The log line per row stays as it is. A test should use a trigger that refuses one house and check that the earlier houses are numbered, the later ones stay null, and the same code in another unit is left alone.